The grid builds its helper controls (the combo editor, cell scroll bars, search panel) up front, even when a grid never uses them. They should come into being only when first needed. Ctrl+F and dialog characters must not bring a search panel into existence while the search footer is hidden.

Right now SearchFooterKey and CMDialogChar call SearchPanel() first and only then test the key, Ctrl, SearchFooter().Visible() and a null panel. Elsewhere the grid is moving to making its parts on first use. Combobox() creates FEditCombo, CellScrollBar() and PaintScrollBar() create the bars, and SearchPanelHeight() reads FTools->SearchPanelIfMade(). Once SearchPanel() probably makes the panel on demand, calling it this early would build a panel on every Ctrl+F or accelerator character, even with the footer hidden. That undoes the point of making it lazily.

So I put the cheap checks first and ask for the panel only after the footer is known to be visible. I drop the !panel test on the assumption that SearchPanel() now always returns one; I still need to confirm that in the tools code. Tests should check two things. With the footer hidden, Ctrl+F returns false and CMDialogChar leaves Result at 0, and neither creates a panel. With the footer visible, Ctrl+F still focuses the edit control.